When someone picks a local list file in the playlist editor, saves, and then closes the sheet while the file is still being read, the copy keeps going in the background. Once the read finishes, the copy is written into the data folder anyway. Nothing is ever saved that refers to it, so it becomes an orphaned file. Closing the sheet should really abandon the save. No copy should appear in the data folder, no playlist should be stored, and no saved signal should fire, even if the read was already under way when the sheet closed.

Right now save() starts copyFile on QtConcurrent::run with the chosen path and a destination built from the new id. m_abort holds a lambda that calls cancel() on the future. That cancel is weak for a task already running. QtConcurrent cannot interrupt the function, so copyFile finishes readAll and calls DataFiles::writeBytes regardless. The generation check in the whenFinished handler only stops the model from committing. The file is already on disk by the time the handler runs.

The worker needs a way to learn that the sheet closed, and to check it after the read and before the write. Reading is the slow part, so checking it there covers the real window. I'll keep a shared_ptr to an atomic bool, captured both by the worker lambda and by m_abort. It has to be shared ownership because the model's abort can outlive neither the task nor the other way round in a known order. m_abort sets the flag and still cancels the future. copyFile takes the flag by const reference and returns a new outcome, dropped, instead of writing. Making it an outcome rather than reusing unwritable keeps the handler from showing a failure message for something the user asked for.

The handler gets a case for dropped that just returns. The generation check probably already returns earlier after a close, but the switch should stay exhaustive anyway. There is still a narrow race if the close lands between the flag check and the write. Closing that would need the write itself to be cancellable, which is more than this needs.

The test needs the read to block until after close(). A named pipe made with mkfifo does that. The worker's open and readAll wait for a writer, and the test opens the pipe for writing, calls close(), then writes the content and closes the pipe. After waitForDone on the global pool and processEvents, it should find no saved emission, an empty store, and no copies matching the file's extension in AppPaths::folder().